No test confirms that a target which dies after a command is caught by the post-command target check on every kind of port. Add that coverage so a dead target cannot pass the check unnoticed, whichever port kind the session was opened through.

The parameterized EveryPortKind suite already opens a port of each kind, starts a session and checks target access and the lost-acknowledgement halt. It never exercises check_target_after_command against a target that stops responding. The per-medium test in the connection tests covers the halted and running cases directly on a bench. It does not go through port opening the way this suite does. I want the same guarantee on the open-and-start path for each PortKind.

The test opens and starts on kind.port. It asserts that check_target_after_command succeeds first, so a failure that comes later can only be blamed on the dead target. Then it marks the pod's target dead and expects the check to fail. The state change has to run on the bench thread, so I use on_bench_do, just as the earlier test reads violations through on_bench. Asserting the baseline instead of just expecting it keeps a broken setup from looking like a pass.